While a recording runs, the tray pushes its tooltip and icon to the desktop on every clock tick, even though the visible text changes only once a second and the icon hardly ever changes. Each push makes the tray host redraw, and a StatusNotifierItem host gets a D-Bus signal for each one. That is needless traffic and redraw work. The desktop should hear about the tooltip or icon only when what it shows actually changes.

Right now refreshToolTip calls m_trayIcon->setToolTip(toolTip()) unconditionally. updateUI calls m_trayIcon->setIcon(iconForState(state)) every time it runs, and the constructor does the same for state::Ready. updateUI takes a TimePoint, so it probably runs on the clock, which the note I'm writing says ticks ten times a second. The tooltip shows elapsed time to the second, so about nine of every ten pushes are identical. Qt passes each one to the host regardless. The window title needs nothing, since Qt already sends it only when it changes.

For the tooltip, I compare the new text against m_trayIcon->toolTip() and call setToolTip only when they differ. That needs no extra state. The icon is harder, because a QIcon doesn't compare well by value. I'll keep a key in a new member, m_iconShown: the state's symbolic icon name joined with the palette's WindowText colour. The colour is part of the key because iconForState presumably tints the symbolic icon, so a theme change has to go through even when the state stays the same. A new showIcon(state) method holds this check and replaces both direct setIcon calls. It also needs a declaration and the member in the header. The key starts empty, so the first call always sets the icon.

The test goes in the Weston SNI test. While a recording runs, count NewToolTip D-Bus signals over three seconds and expect between two and four. A count above four would only show up if every tick were sent. Counting a D-Bus signal needs a small QObject with a slot, so the test file has to include its moc output.